Key-cap legends in the generated skin are clipped at both edges when they are wider than the cap, so letters go missing. A long legend should stay centred and whole. It should wrap onto two lines or shrink instead, because a cut legend can be misread.

Today keyCap draws the legend with drawText into the cap's top face, inset by one pixel on each side. It uses AlignCenter with TextWordWrap at uiFont(fontPx, DemiBold). A single word wider than that box cannot wrap. Centred, it spills past both edges, so letters are lost at the left and the right. Other painters in the project are moving to the shared fitting code in platform/ui/text_fit.h, which tries two lines and then smaller sizes before it cuts anything. I want keyCap to use the same logic rather than a second copy of its own.

This code paints skin images, not a live widget, so there is no owner for a tooltip. I therefore call fitText for the result, meaning the flags, the shown text and the font, and keep drawing through the existing drawText. I do not use drawFittedText. The room is the same inset box turned into an aligned QRect, less one pixel on the right, so that rounding cannot let the text touch the edge. The smallest size is min(fontPx, 6), which keeps the floor from going above an already small cap font. A test should check three things. A long single-word legend ends up with a smaller font or two lines and all of its letters. A short legend is unchanged. An empty legend still draws nothing.